When the grid's completion fills many rows with window updates turned off, the text editor is shown and left over and over. Each time it restyles itself with a new palette, a style sheet and a font, which slows the batch. Changes made while it cannot paint should be put on it only once, when painting can resume. Its getters must still report the latest colour and weight at once.

Today setBackColor builds a QColor from the OLE number and sets a palette plus a style sheet on every call. setFontBold rebuilds and sets the font the same way, and FontBold reads font().bold() back from the widget. A run of rows that gives the editor focus and takes it away, with the window's updates disabled, therefore repolishes it each time, even though nothing can paint in between. I want to keep the wanted colour and weight in members, so BackColor and FontBold answer at once. When updatesEnabled() is true I apply them straight away. When it is false I post a single queued call, guarded by a flag so that repeats do not stack, and that call applies the look when events next run. The apply step compares against the colour last put on the widget and against the current font weight, and skips any work that would change nothing.

Waiting for events is not enough for the form that re-enables updates and calls DoEvents. It, and its cleanup path, should apply the look explicitly, so that the editor is right before the first paint. The test should check that the look changes at once with updates on. It should then check that with updates off the getters change but the palette, font and sheet do not, until processEvents runs or applyLook is called.